On some themes, a message box's signs (information, warning, error, question) are hard to see. The red error sign, for one, is too light on a grey window. The signs should stand out from the window in every theme and still keep their own colours, so users can tell at a glance what kind of box they face.

Right now TThemeStyle::standardIcon passes the message box signs straight through from the base style, untouched. Window buttons and dialog buttons already get wrapped in TTintedIcon. Tinting the signs in the button text colour, with Always or WhereUnseen, would flatten a red error or yellow warning into one colour and lose its meaning. It would also judge them against the button colour, when these signs sit on the window. So I give them the new Deepened tint. It leaves the picture as it is when it already stands out from the Window colour. Otherwise it darkens the whole picture on a light theme, or lightens it on a dark one, by the smallest step that makes it seen.

IsMessageSign covers the range SP_MessageBoxInformation to SP_MessageBoxQuestion. I check it before IsDialogButton, though the two ranges probably don't overlap. The theme display test should open error and information boxes and the prompt's questions and confirmations in every theme, and expect their pictures to be seen.